When a save puts the new content in place but a step after that fails, the command line prints the error and exits with the ordinary failure status, 1. A script then cannot tell this case from one where the output was left untouched, even though here the file has already been created or replaced and only a later step went wrong. Such failures should end with their own exit status, 3, while the message stays as it is. Standard output and named streams should also keep showing what was written as soon as it is written.

Today RunFileVerb catches platform::Error, turns its text and any Detail into a message, and returns Fail(text). Every such error ends as the same failed status, and ExitCode turns that into 1. The platform layer now builds a distinct error for a file that was created or replaced before a later step failed. That error reads "... was replaced, but" or "... was created, but", followed by what failed and the reason. It is tagged Error::Kind::kReplacedUnflushed, so the information is there, and the CLI only needs to stop discarding it.

I will add a Status value, kReplacedUnflushed, which ExitCode maps to 3. In the platform::Error handler I still call Fail with the same text, so the message is printed in the same way as before. I then return the new status only when e.GetKind() is kReplacedUnflushed, and keep Fail's own result otherwise. Handling it at the end of that catch keeps Status the one place that decides the exit code. It also keeps the Detail suffix and the message path shared, so I don't need a second Fail variant. Errors of any other kind, and the std::exception handler, behave as before.

The StreamedOutput wrapper existed only to report ShowsOnlyAtCommit as false for standard output and for pipes or devices named with -i or -o. Its Write and Commit just passed through to the wrapped stream. StreamOutput now declares ShowsOnlyAtCommit false itself, so the wrapper is redundant and CreateOutput can return StandardOutput and OpenStreamOutput directly. I still need to check that StandardOutput hands back a StreamOutput, or something else that answers false. If it does not, the dropped override would quietly change what the caller does before a commit.

Tests should pin down three things. A fault after the rename gives exit status 3 with the "was replaced, but" or "was created, but" message. Faults before the rename still give 1. Output written to standard output or a named stream stays visible without a commit.